The number formats for the panel readouts (percent below, distance apart, elapsed time, delay, error and others) are typed out as bare mask strings in each engine routine. Nothing says what each mask is for, and one readout's format cannot be checked or changed in one place. Every readout must show exactly the same text as it does today.

In this file, PercentText formats with the literal "00.000". PairStatistics fills TXapart either with the simplified text, when ShowsSimplified holds, or with forms::Masked(forms::IntPart(r), "0000"). The other engine routines do the same with their own literals: "0.00000000" for elapsed days and years, "0000.000" for the delay distance, "0.00" for the horizon radius, and so on. I want one shared header, engine/readout_masks.h, with a masks namespace that gives each readout format a name, such as kPercentBelow and kWholeKm here. Each site then includes that header and uses the name. Formatting the masks through a helper function would also work, but a named constant keeps every forms::Masked call as it is.

The constants have to be constexpr const char*, because kPeriodMask in another file is a constexpr that is set from masks::kPeriod. Each value must match the old literal character for character. The IntPart truncation before the mask stays where it is. The ErrTip mask is not a panel readout in this set, so I leave it as a literal. A test should feed fixed values through these readouts and check that the text comes out unchanged.